When a window's page reloads or navigates, replies still owed to the old page can arrive at the new page. They can resolve the new page's calls with the wrong values. Each page in a window should receive only the answers to its own requests, even when the window is reused.

A Window carries a serial, drawn from the shell's next_serial_. Replies owed to a page are probably tagged with it, so stale ones can be dropped. But the serial only changes when a window is created. A reload or navigation keeps the same Window and view, so a held command from the old page still matches and is delivered to the new document. Ids restart on the new page, so old id 20 resolves the new page's call 20. I bump the serial on the view's load-changed signal at WEBKIT_LOAD_COMMITTED, the point where the new document replaces the old. Doing it at STARTED would be too early, because the old page is still live. Doing it at FINISHED would be too late, because the new page may already be sending calls.

I still need to confirm that the reply path checks the serial, and not only the window label. The test reloads a window while command 20 is held. It waits for a second ready, then has the new page issue its own held 20. It releases the old reply first and the new one second. The new page's reply 20 must carry the new value, and no extra reply should appear beyond the expected count.